The Open and Save file dialogs do not remember where the user last worked. Before any farm file is open they start from the current farm file name, and the program's own folder is read-only once installed. The dialogs should start in the folder last used, or in Documents the first time, and the program should keep that folder between runs.

Right now the session passes RiskData.FileName straight to the open and save prompts. When no file is loaded, that value is probably a bare default name, so the dialog opens somewhere that has nothing to do with the user's work. The settings interface, SettingsStore, only stores NotShowWelcomeForm, so nothing remembers the folder. I will add LastFolder and SetLastFolder to the interface. MemorySettings keeps the folder in a field. IniSettings reads and writes it under section "Files", key LastFolder, and syncs the same way it already does for the welcome flag. The header comment on IniSettings also needs to list the new key.

The session then picks the dialog preset. If a file is already open, the preset is its name. Otherwise it is the remembered folder, falling back to DocumentsFolder when that is empty. Save adds the default file name to that folder. After any accepted choice, the session stores the absolute parent folder. Tests should check three things: the first-run preset, that the folder persists across IniSettings instances, and that an empty or failed path resolution never overwrites the stored folder.